Store tests build a new John 3:16 passage, as the Edit Passage dialog saves it, in more than one place. One store-ops file keeps a private helper and an atomic-write test spells every field out by hand. I want one shared way to make it, so the copies cannot drift apart.

Today the store-ops tests have a file-local NewPassage(trans) in an anonymous namespace. It fills key 54003016, three context lines, one passage line, the hint and topic fields, context "16 x", and a keyText of "54003016" plus the translation suffix character and "_". The atomic test repeats the same SetAll block inline with trans 3 and a hard-coded "540030163_". A change to how the dialog saves such a passage would have to be made in both places, and nothing forces them to agree.

I'll move the builder into the shared test support file, next to StoreTest::LoadJohn, as NewJohn16(trans, context). I'll declare it in the helper header with context defaulting to "16 x", so existing callers keep the same fields. The context parameter leaves room for tests that need different context text. Then the private NewPassage goes, and both test files call NewJohn16. The suffix mapping stays the same: trans 3 still gives "540030163_", so the atomic test's keyText does not change. The existing duplicate and remove tests should still pass unchanged.